When the sweep runs a named box under a sanitizer build, any ASAN_OPTIONS the user has set are silently lost. The box adds its own ASAN_OPTIONS entry next to the inherited one, so the inherited settings are probably overridden. Users' sanitizer settings should reach the child together with the box's own. Separately, keep fewer folders of broken points for inspection, counted per scenario and mode.

Box::Environment copies environ, leaving out only XDG_DATA_HOME and LD_PRELOAD. When named_ is set, it then pushes a second "ASAN_OPTIONS=verify_asan_link_order=0". The child ends up with two ASAN_OPTIONS entries, and which one the runtime reads is unclear, probably only one of them. I will pull any inherited ASAN_OPTIONS out while copying and keep its value. For a named box I append verify_asan_link_order=0 to it, joined with a colon, and I emit exactly one entry. Dropping the inherited value, or always writing our own, would lose user settings. The edge cases are these. With no inherited value and an unnamed box, nothing is emitted. An inherited value with an unnamed box is passed through unchanged. A trailing colon has to be trimmed. An inherited but empty "ASAN_OPTIONS=" should drop out. A test should check that the environment holds exactly one ASAN_OPTIONS entry containing both the user's options and the link-order flag. I am also lowering kKeptFolders to 5 and rewording its comment to say per scenario and mode. Whether the code that uses it really counts per scenario and mode still needs a look.